The code that turns a resolver's address list into our endpoint list is written out inline inside Resolve, and each platform variant probably carries its own copy. One shared piece of logic is wanted, so every system fills endpoints identically and in the resolver's order.

Today Resolve calls the resolver, clears endpoints, and walks the addrinfo chain through ai_next. For each entry it copies ai_family, ai_socktype and ai_protocol, copies ai_addrlen raw bytes from ai_addr into the address vector, and then frees the list. That loop only touches fields that every system's resolver structure names the same way, so rewriting it per platform invites drift. Some systems probably use a differently named struct, so a helper fixed to addrinfo would not cover them. I will make it a static template on the entry type, declared in the platform class header, and add the utility include for std::move.

Behaviour should not change. A null list still yields an empty, cleared vector. freeaddrinfo still runs only after the copy is finished. The other platform source files still need checking to see whether they have their own copy to replace. A test should resolve a host that returns several entries and check that the count, order, family, type, protocol and address bytes match. It should also check that stale endpoints are cleared on every call.